Replace-all over a text with very many matches takes far more memory at its peak than the edit itself needs. With a million matches, the list of found replacements costs tens of bytes a match before anything is changed, on top of the text, its styles and the undo records. On large files this can push the editor out of memory. I want the peak to grow by only a few bytes a match beyond the text and styles, measured on a real run and kept from creeping back. If memory does run out, nothing should be replaced and the user should be told why.

Today replace_all collects each match as a KovBuffer::Replacement, which holds two int64 offsets, an int64 offset into a separate pool string and an int length. That is around thirty bytes a match after padding, before the replacement bytes in the pool. The vector also doubles as it grows, so for a moment the old and new arrays live side by side. With a million one-letter matches, this bookkeeping outweighs the change itself. Callers also have to work out the final point by summing shifts over the whole vector. I am moving the collection into a compact ReplacementList that the buffer's replace_ranges takes directly. It keeps the growth and the last entry, and its add reports a failed allocation, so replace_all can stop with "Not enough memory: nothing replaced". The other tests that built a vector and a pool switch to add, last() and growth().

Unit tests cannot pin down memory use, so this file gets a test of the process's resident high-water mark. It loads about a million lowercase letters as "abc def ghi" lines and sets up a regex replace of [a-z] by the match doubled. Before running the command it resets VmHWM by writing 5 to /proc/self/clear_refs. It skips when that write fails, when there is no display, or when VmHWM after the reset still sits more than 1024 kB above VmRSS, since then the reset did not take. After the command it checks qrepl_count against n, divides the rise in VmHWM over the earlier VmRSS by n, and expects at most 24 bytes a match.

The bound has to leave room for the text and its styles growing by the added bytes, the undo records' buffer, and the store's own few bytes a match. AddressSanitizer keeps freed blocks resident and leaves a grown block beside its successor, so under it the bound is 36. The helper reads one /proc/self/status field with strlen, which needs <cstring>. The figure is also recorded as a property so it can be followed over time.